PCM packets with intra-packet headers, in packed or unpacked mode, are queued word for word today. For synchronised streams whose words are not 16 bits long, the queue therefore gets the filler above each unpacked word piece and the fill up to each frame's 16- or 32-bit alignment. The queued data then differs from the serial bit stream that throughput mode yields, so later decoding misreads the values. The queue should hold only the stream bits, frame after frame, given the bit length of each word in the minor frame. Bits that do not yet make a whole value should wait for the next frame or packet. Packet times should count those waiting bits.

Right now `WalkHeaders` takes the frame size from `packet_frame_words_`, steps over each intra-packet header, and queues the frame's data words unchanged. It returns how many words it queued. `ParsePcmPacket` records `Queued()` as a whole number of values before the walk and passes it to `StampPacket`. That works when every word is a 16-bit slot. It breaks for a synchronised stream with, say, 12-bit or 24-bit words. In unpacked mode each word sits right-justified in 16-bit slots with filler above. In both modes the frame is filled out to its alignment. All of that filler ends up in the queue as if it were data.

The fix has two parts. The processor learns the frame's word bit lengths, through `SetSerialFrame`. From those it derives the total frame bits and the number of unpacked slots. It also keeps a small bit accumulator (`pending_`, `pending_bits_`) so that only stream bits are pushed, 16 at a time. I prefer this to queueing each word padded to 16 bits. The goal is for the queue to look like throughput mode's serial stream, and that stream has no per-word padding. The accumulator also makes the queue's length fractional in values. So `queued_before` becomes a double (`QueuedValues()`), and `StampPacket` has to accept it. `Init` must clear the pending bits, and an empty word list must keep the old word-for-word behaviour.

The frame size in the walk depends on the mode. An unpacked frame takes the slot count. A packed frame takes the frame bits rounded up to 16-bit words. Either may then be filled further to the 32-bit alignment, for example three 16-bit words with 32-bit alignment. I still need to check that the walk steps over that fill and not just the computed frame words. The walk's return value changes from words to frames, and the callers need a look for that.

The edge cases are words longer than 16 bits, whose 16-bit pieces go most significant first with only the remainder piece padded. There are also word lists mixing lengths, like 16 and 8, and both header sizes. Bits left at the end of a packet's last frame must survive into the next packet rather than being dropped or padded.

The first test should be a table of cases. Each case builds three frames from pseudo-random word values, sets every filler and alignment bit to one so that any leak shows, and compares the drained queue with the pure serial bits packed into 16-bit values. Only whole values are compared, since a trailing partial value stays pending. The cases cover packed and unpacked modes, 16- and 32-bit alignment, 10-, 12- and 16-bit words, mixed 16 and 8 pieces, and a 24-bit word spanning two slots.

A second test uses a one-word 8-bit unpacked frame. The first packet should queue nothing. The second should yield 0x1234. With a value time of 1.0, the current time after the second packet should be half a value before the packet's time. I read the packet stamp as 10 seconds, though that depends on how the tick count is converted. While in the file I also fix the indentation of the `TimeSpec` parameter line.